GroupPanel currently exposes its state, such as which parameters it shows, its group, its placement, whether it is shown and the sequencer editor it informs, as public fields. Any caller can change that state without the panel knowing. That state should be readable from outside but changed only through the panel itself, so its invariants hold.

GroupPanel's state is moving behind private members with read-only accessors. The sequencer editor can now only be set through a setter. PanelView writes p->sequencerEditor in three places: when a panel is built by builder_, when one is installed through setPanel, and when setSequencer pushes the new pane to every non-null entry of panels_. isPanelVisible reads p->shown directly. All four places need the new interface. The three writes become calls to the setter, and the visibility check calls shown(). The null checks and the order of assignment into panels_ stay as they are, so behaviour is unchanged.

I could have given shown a setter too, but the paging (showPanel/hidePanel) should stay its only writer, so PanelView only reads it. Other users of the old public fields, such as parameters, group and the placed* values, probably need the same conversion and still need checking. A test should check two things: setSequencer reaches panels that are already built and ones built later, and isPanelVisible is false for a panel that is unbuilt or hidden.